The particle affectors expose their tunable values as public fields that copy the fields of their `Def` structs. Each value is declared twice and anyone can write to it. The tunables should sit in one place, shared by the definition and the live component, and be read-only from outside unless a component deliberately allows a change.

Right now ColorFaderAffector declares targetColor and baseColor twice: once in its Def, which derives from ParticleAffector::Def, and again as public members. describe() then binds each Def field to its matching member one pair at a time. The two copies can drift apart, and any caller can overwrite them. I'll move the two colors into a plain Settings struct and have Def inherit from both ParticleAffector::Def and Settings, so the defaults live in one place. The component gets a private m_settings and a const settings() accessor. I won't add setters here, because update() rewrites baseColor from the particle system's color on every pass that has a particle system. Once a particle system is attached, a public baseColor setter would have no lasting effect.

Other code has to follow. describe() should bind through rows.settings<&C::m_settings>() using the Settings member pointers. update() has to use m_settings and read the system color through settings().color. Any outside code that reads targetColor or baseColor still needs a look. A test should pin down that a Def with a non-default targetColor produces the same settings().targetColor. It should also check that baseColor follows the particle system's color after update().